The memory watcher that decides how long to wait before its next reading of a page's memory assumes one very fast growth rate, 1 GiB/s, for both a page's processes and the program itself. The program's own memory grows far more slowly than that, so the watcher reads more often than it needs to even when both are well below their stops. Waits should follow how fast each kind of memory actually grows, while still stopping growth within its bounds.

In run(), the wait is the smaller of pageRoom and programRoom, divided by kFastestGrowthKiBPerMs (1 << 10 KiB/ms) and clamped between kShortestWait (50 ms) and kLongestWait (1000 ms). With kPageProcessesStopKiB at 768 MiB and kProgramStopKiB at 384 MiB, even a fresh page with all its room left works out to well under a second, so the once-a-second pace the comment promises for pages far from their stops is never reached. The comment itself notes that pages grew at up to some 350 MiB/s here while decoding pictures, and at a tenth of that with Blobs and IndexedDB. One shared 1 GiB/s rate overstates both, and the program far more than the pages.

I am giving each room its own rate: 512 KiB/ms for page processes and 256 KiB/ms for the program. That is about one and a half times the page peak and far more than the program's, so there is still margin. I divide each room by its own rate and take the smaller time. Taking the smaller room first and dividing afterwards would no longer be correct once the rates differ. A full budget now gives about 1536 ms on either side, which clamps to one second. Near a stop, the 50 ms floor still applies. A test should check that an untouched budget waits kLongestWait, and that a small programRoom shortens the wait even when pageRoom is large.